A script file can contain U+2028, U+2029, U+FDD0 or U+FDD1. The script view shows each of these as a line break, so saving the file quietly splits the line and changes what the game runs. The editor should refuse to open such a file and say which line holds which character. NUL bytes must survive a plain open-and-save unchanged.

The reader decodes the bytes in the system's code page and turns "\r\n" and lone "\r" into "\n". After that it splits on '\n' and hands back the lines without looking at anything else. The view breaks lines at the Unicode line and paragraph separators and at U+FDD0 and U+FDD1. A line holding one of these would look like two lines and would be saved as two, so the file changes. I could strip or replace the characters on read, but that changes the file without telling anyone. Refusing with a clear message fits the existing refusals, such as "Not a regular file" and "Not text in the system's code page". The check runs after the line ends are normalized, so counting '\n' gives the right line number.

In the unreadable-file tests I add one data row per character. Each writes "say a\nsay b", then the character, then "c\r\n", and expects the exact message naming line 2 and the hex code in upper case. The unreadable-file test already checks that the file's bytes are left as they were. The round-trip table should also pin down that NUL bytes, including one in the middle of a line and one just before a line end, are written back unchanged.